The WMF fuzzer draws metafiles through an in-process copy of the decoder, not the one the app actually uses, which runs libwmf in a child process. A crash in the renderer also gives the same failure message as a metafile it refuses to draw. Fuzzing should exercise the real decoder, and renderer crashes should be findings the fuzzer reports.

Today decodeWmfInProcess exists only so the fuzzer can see libwmf faults in its own process. So the fuzzer never exercises the fork, the shared pixels, the pipe or the time cap that decodeWmf relies on. Inside decodeWmf, the child exits with 1 when renderWmf gives a reason. The parent's test `!WIFEXITED(status) || WEXITSTATUS(status) != 0` sends that exit, a signal and any other nonzero code to the same "metafile could not be drawn" message. From outside, a refusal and a crash look identical.

I will give the refusal its own exit code, kRenderRefused. It is 3, not 1, so that an unrelated exit with a small code, such as an abort path or a sanitizer exit, probably does not pass as a refusal. Every other abnormal end maps to a named constant, kRendererCrashed, which the header exports so the fuzzer can compare against it and abort. Then I can drop the in-process variant and point the fuzzer at decodeWmf, with an updated header comment. The sanitizers should still report from inside the child. A test should check that a metafile renderWmf rejects still gives the could-not-be-drawn message. It should also check that a timeout still reports "took too long", not a crash.